The test suite runs a set of NES programs and checks their printed output, but nothing yet exercises the bank-switching mapper boards. The emulator claims MMC1, MMC3 and MMC4 support, yet none of their boards is checked end to end. I want a board check program run on five boards (SKROM, SUROM, TSROM, TNROM, FXROM), each with its exact expected output, so that a regression in bank switching, name table control, CHR latches or PRG RAM handling fails the suite with a clear message.

The PROGRAMS table pairs a program name with the exact text it should print. Each entry ends in "passed", and a mismatch is reported under that name. The existing entries cover emphasis and IRQ timing, but no mapper board behaviour, so a regression in MMC1, MMC3 or MMC4 banking would go unnoticed. The cleanest fix is to add one entry per board build of a shared board_check program, with the full expected transcript. A looser pass/fail check would not say which check broke. The test probably compares the whole string, so every line must match exactly, including the trailing newline.

The expected text follows one pattern: a header naming the mapper, board and sizes, a "found ..." line that checks the detected PRG/CHR sizes or CHR RAM, one "name: ok" line per check, then a count and "passed". The counts must agree with the lines. MMC1 has ten checks counting the "found" line, MMC3 eight and MMC4 eight. The "found" line is counted, and I need to confirm that is how board_check counts. The board pairs on purpose cover both CHR ROM and CHR RAM: SKROM against SUROM, TSROM against TNROM. SUROM's 512K PRG also exercises the outer bank bit.

Other changes are needed outside this table. The board_check source and its build rules must produce ROMs named board_skrom and so on, with the right iNES mapper and board headers, wherever the test runner finds its programs. I also still need to check that the runner loads these names the same way as the existing entries. The long strings are split with adjacent-literal concatenation to keep the lines readable.